The sources don't follow one formatting style. Some loops put the body on the same line and others don't. Some short functions are written on one line and others are not. If/else pairs are sometimes squeezed onto two lines. Wrapping happens at a narrower width in some places than in others, and one include block is out of order. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I'd like the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour, so future changes show only real edits.

Right now the image codec file mixes several layouts. Helpers like `Field`, `BitClear`, `ToggleBit` and `ToneByte` are one-line functions. Loops such as those in `ReadText`, `ReadCount`, `StoreBlock`, `EncodeDocument` and the DTMF decode put their body on the same line. The `freq.empty()` test in the test-frequency loop writes its if/else as two compact lines. Long expressions like the `Bits(...)` chains for `img[b + 2]` and `img[kDtmfBytes + 5]` are wrapped as if the column limit were much narrower than elsewhere. The other touched files show the same drift: struct field lists wrapped early, a misplaced `link/MemoryMap.h` include, and a one-line `LoadDocumentFile` overload.

The cause is simply that no single formatter configuration has been applied consistently, so each file reflects whoever last edited it. Rather than hand-tidying, I want one rule set run over everything. It should wrap at roughly 120 columns, which is what the longest rewrapped lines suggest. It should never keep loop bodies on the loop line and never collapse function bodies onto the signature line. It should always split if/else onto separate lines, while still allowing a lone `if` with a single statement and no else to stay on one line. That last allowance is why lines like `if (id.size() > 10) id.resize(10);` and `if (fm.EmptyFlag != 0) continue;` stay put, and why the `ServiceMode` checks in the file-loading code get joined back onto one line. Includes get sorted, which moves `link/MemoryMap.h` after `codeplug/Catalogue.h`.

I considered fixing only the most glaring spots by hand. That would leave the inconsistency to creep back. Running the formatter across the whole tree at once produces one large, purely mechanical change. That is easier to review than many small ones, because a reviewer only has to confirm that no tokens changed.

The main thing to watch is that nothing but whitespace and line breaks moves. The constant block `kChannelBitmap` through `kModel` must keep every value. The `ToneByte` expression `tone >= 167 ? tone % 166 + 50 : tone`, the replacement-character literal in `GbkToUtf8`, and every bit width and shift in `Bits`/`Field` calls must come through untouched. Rewrapping a `|` chain changes nothing about precedence, since the expression is identical. Splitting the if/else in the test-frequency loop keeps the same branch structure. The include reorder is the only change that could in principle alter meaning: if some header is not self-contained and relied on `link/MemoryMap.h` being pulled in earlier, the build would break. So each translation unit with reordered includes still needs a compile check.

Beyond this file, the struct declarations for `OptFeatures` and `DtmfSettings`, the atomic-write and document-loading code, and the text/JSON dump code all get the same treatment. Other files not in this set probably need it too, and I'll run the tool over everything rather than picking files. Checking the formatter configuration into the repository, and ideally adding a check that fails on unformatted code, would keep this from regressing. That needs a look at how the build and CI are set up.

For verification, the existing encode/decode round-trip tests should pass unchanged, since `EncodeDocument` and `DecodeDocument` must produce and accept byte-identical images. The text and JSON dumps should produce identical output for a sample document. A formatter dry run over the tree should then report no further changes, which pins down that the layout is now stable.